The same "clamp a 64-bit value into int32" helper is copied privately into the shape base code, the glyph outline builder, the polygon and circle shapes, and the text bounds code, under different names (Saturate, Clamp). Float-to-int truncation is duplicated the same way in placement transforms, oval outlines and the automation layer, and one copy is a bare cast with no clamping. The copies can drift apart, and a fix to one does not reach the others. These conversions should be defined once, in shared core code, so that every caller behaves identically and out-of-range values are handled the same way everywhere.

In the shape base code, an anonymous-namespace Saturate(int64_t) clamps to INT32_MIN..INT32_MAX and casts. It is used five times, across three functions. SetLinearFillCenter uses it on Width(bounds_) + 1 and Height(bounds_) + 1 for the gradient matrix scale. SetRadialFillCenter uses it on the truncated 2·sqrt(h² + w²). MakeFill's bitmap case uses it on (extent + 1) * 65536 divided by the bitmap dimension. Width and Height already return int64_t, so the inputs can exceed 32 bits for wide bounds, and the saturation matters. It is not cosmetic.

The same body exists elsewhere under other names. There is Saturate in the glyph outline builder, Clamp in PolygonShape, and a private static Clamp in CircleShape. TextBounds spells it out inline. Truncation has its own copies too. PlacementTransform and SwfObject each have a clamped trunc, named Truncate and Cut. The oval outline code has a Cut that is only a static_cast<int32_t>(double), with no clamp. I want one header, swf/core/Conversions.h, offering SaturateToInt32 for int64 and TruncateToInt32 for double, with the clamping semantics the better copies already have. Keeping local helpers and just renaming them would keep the drift problem. Putting the functions on Rect or Matrix would be the wrong home, since glyph and automation code use them on plain numbers.

For this file, I delete the local Saturate, include the new header and call SaturateToInt32 at the five sites. The arithmetic feeding each call stays as it is. The radial case still converts double to int64 before saturating, so a huge sqrt result is only protected by whatever that cast does. That path is left alone here. It probably deserves a separate look. Every other file drops its copy and the now-unneeded <algorithm>/<cmath> includes where nothing else uses them. In the CircleShape header, the comment about out-of-range corners moves up to the class comment. The oval outline's behaviour changes slightly: its truncation is now clamped, where before it was a bare cast.

Tests should pin the helpers directly. SaturateToInt32 should be checked at INT32_MIN − 1, INT32_MAX + 1 and ordinary values. TruncateToInt32 should be checked at fractional negatives (toward zero) and at values past ±2³¹. At the shape level, a shape with extreme bounds should produce a gradient or bitmap matrix scale of INT32_MAX rather than a wrapped value.